Building an opening book from code means faking a command line: tests, the fuzzer and the GUI dialog each put together argv strings such as "40", "1", "0" for build_book. Callers should be able to pass the book name, collection and limits as typed values instead. Progress reports and cancellation should likewise be passed as callable hooks instead of being set on a control struct.

The round-trip probe test makes a vector of strings ("openingbook", "create", "games.pgn", "40", "1", "0") and turns it into char pointers. It then captures stdout itself and calls build_book with argc and argv. The shared BookTest fixture will get a static request helper. By default it sets max_ply to 40, min_play to 1 and win_lose_percent to 50, and its build method already captures the log. So this test shrinks to build(request("openingbook", "games.pgn", 40, 1, 0)). The trailing 1 and 0 keep the old min-play and win/lose arguments exactly. The 0 matters here: it has to override the default of 50, or the win/lose rule could drop black's replies, and the probe would find fewer moves.

The other callers change in the same way: the match-openings test, the build tests, the fuzzer and the book-build dialog. The dialog now sets progress and cancelled lambdas on its request. The assertions afterwards stay as they are: BOOK_BUILT is still expected, the book must be open as MAIN_BOOK, and it must hold the first moves of the games and their mirror images.